When saving a page, if every candidate name in the folder is already taken, the failure message is a fixed phrase ("every name for it is taken"), while every other failure in the save path is reported in the system's own words. It should read like the rest, as the system's "file exists" reason. The save routine also keeps the newly opened file as a bare number for a while before anything owns it, and threads one error variable through the write, sync, size check and close. It should stop at the first failure and report why, with the same outcomes as today.

Today `savePage` opens a hidden `.part` file in a loop over candidate names, from 1 up to `kMostNames`. It holds the result in a plain `int fd`. Any error other than `EEXIST` returns through `failed(errorText(errno))`. When every name is taken, it returns `failed("every name for it is taken")`. Only after the loop does it wrap the number in a `Descriptor`. The write that follows retries short writes, treats a zero-byte write as `ENOSPC`, skips `EINTR`, then does `fsync`, checks `fstat` against `pdf.size()` (mismatch means `EIO`), and closes. Every step but the close is guarded by `error == 0`, so the sequence is hard to follow.

The exhausted-names case is the odd one out. It is the only failure not phrased by `errorText`. Running out of names is really "the file exists", so I report `errorText(EEXIST)` instead. To keep ownership in one place from the first open, I want the loop to work on a `Descriptor` directly. That needs a way to replace the one it holds. The class deletes copying and has no move, so I give it a move assignment that swaps the numbers. The discarded temporary then closes whatever was held before, which in this loop is always the -1 from a failed or initial open. I should check that `close()` on -1 is harmless and doesn't disturb `errno` before the `EEXIST` test. Because a copy constructor is declared, no move constructor is generated. Assigning from a freshly built `Descriptor(...)` still works, since it binds to the move assignment. Swapping needs `<utility>`.

I move the checks into the loop itself. It checks `n > kMostNames` first and returns `EEXIST`, and loops while `file.get() < 0`. That still tries exactly names 1 through `kMostNames`, as before. I move the write, sync, size check and close into a small helper in the anonymous namespace. It returns 0 or the first errno and uses early returns instead of the chained guards. On an early return the file is not closed there. The `Descriptor` destructor closes it when `savePage` leaves, where before it was closed explicitly either way. The one behavioural nuance: a close failure after a successful write is still reported through `errno`, as it was.

Everything after the write stays as it is. `error` feeds the rename loop just as before. Whatever later cleans up the `.part` file on error still needs a look. The file may now stay open slightly longer on the error path, and I should confirm nothing there depends on it being closed first.

Tests should pin down several things. With all `kMostNames` names occupied, the message must equal `errorText(EEXIST)`. A non-`EEXIST` open failure must still report its own errno. A `writeToDisk` that returns short counts must still produce the full file. One that returns 0 must give the `ENOSPC` text. A negative return with `EINTR` must be retried, not reported. A successful save must still land under its final name with the right size.